The unit tests have grown into many small cases that overlap, which makes the suite slower to read and more work to keep up whenever behaviour shifts. For the settings XML tests, I want the file cut back to the cases that pin behaviour no other case pins: the prolog and root-name round trip, the text rules, and empty input. The same kind of trim is going through the other test files. The goal is a leaner suite where each test earns its place, without losing any check we still rely on.

Right now the settings XML test file has several cases beyond the core ones. WriterLayout builds a document and compares WriteSettingsXml's output byte for byte: the iso-8859-1 declaration, CRLF line endings, two-space indentation per level, and `<Empty/>` for a childless element. EscapedValuesReadBackUnchanged writes values such as "x & y", "&amp;" and "</Configuration>" and parses them back. FindChildIgnoresCaseAndKeepsCreationOrder checks that FindChild matches names case-insensitively, that FindOrAddChild reuses an existing match, and that new children go to the end.

I plan to drop those three and keep PrologAttributesAndRootNameSurviveARoundTrip, TextRules and EmptyTextGivesAnEmptyConfiguration as they are. I'm not rewriting the kept tests to absorb the dropped checks, and I'm not removing everything beyond the minimum. The point is fewer, clearer cases. In some other files the trim merges small cases into a neighbour, for example the script file handle tests and the SQL handle tests. Here plain removal fits better, because the dropped cases don't naturally belong inside the remaining ones.

The risk is losing a check that matters. The exact writer layout, including CRLF, the encoding declaration and self-closing empty elements, is probably something the settings file's readers depend on. Before removing WriterLayout I need to confirm that the round-trip test or another test still fixes that output. The same goes for escaping of "&" and "<" in values, and for case-insensitive lookup, which the traffic counter and settings store code probably rely on when reading keys like OutKB. If any of these turns out to be unpinned anywhere else, I keep that one test instead of dropping it. Afterwards the file should still build cleanly, with the namespace and closing braces intact.